Text laid out without a width (unwrapped, width 0) never takes the cached-word path, even when it is left-aligned and has no line limit. It is always handed to Pango to lay out in full, which is slower for the common case of measuring unwrapped labels. Unwrapped left-aligned text should go through the same fast path as wrapped text. Its measured size and line count must still match what Pango gives for the same text, including tabs and long lines.

Right now `breaksHere` requires `options.width > 0`, remaining lines below zero, and natural or left alignment. When that holds, `breakIntoLines` splits the paragraph from cached words, and the lines are shaped only when drawn or hit. If the width is zero, the paragraph falls through to `layOutWithPango`. So every unwrapped left-aligned paragraph pays for a full Pango layout just to be measured, although nothing about it needs Pango's own breaking.

I'll drop the width condition and pass `breakIntoLines` an available width. That width is `options.width - p->x` when a width is set. Otherwise it is as wide as Pango can place. `toPango` already clamps to ±1e6 points, because Pango positions are ints in 1/1024 point and would overflow past that. I'll name that bound as a constant and use it in the clamp and as the unwrapped width, so the two can't drift apart. I won't invent a separate "no wrap" mode in the breaker: a huge width reuses the existing logic, and lines still end at hard breaks. `breakIntoLines` can still return false, and then Pango takes over as before. Tabs need care, since tab stops at such widths must land where Pango puts them. A single line longer than 1e6 points would wrap, but that is far past anything drawable.

The test should lay out the same text twice with width 0. One run is left-aligned, which goes through our path. The other is centred, which forces Pango. The text should mix tabs and a line longer than any screen. Width and height should agree to within a hundredth, and the line counts should agree and equal the expected count, so a wrapping regression is caught.